Test scratch folders are made in several different ways. The headless end-to-end helper makes a unique temporary folder but deletes it only at the very end of a run, so any early failure leaves the folder behind. Other suites use fixed or test-named folders that can collide or stay around. Every test should get a unique folder of its own that is always removed, however the test ends.

Right now `RunHeadless` calls a local `ScratchFolder()` function that runs `mkdtemp` on a "zovjak-e2e-XXXXXX" pattern and returns the path as a string. Cleanup is a single `std::filesystem::remove_all(folder)` just before `return result`. Anything that throws between those two points skips the removal: writing the input, the pipe handling (probably a `runtime_error` if it cannot be opened), or `ReadFile` on the log. The folder is then left in the temp directory. Most of the other suites repeat their own version of this with `remove_all` and `create_directories`, using fixed names like "zovjak-long-lines" or names built from the test, and those can clash when tests run in parallel.

I want one shared RAII type in support/scratch_folder.h, constructed with a prefix and removing its folder in the destructor. It must still give a unique directory the way `mkdtemp` does. Here it becomes a `const ScratchFolder scratch("zovjak-e2e")` whose `path()` feeds the existing `folder` string. The explicit `remove_all` then goes away. The local free function has to go too, since it would clash with the class name. The other suites move to the same type. A test should check that the folder exists during use, is removed after a normal return, and is also removed when an exception escapes.